The Firebird-backed tests that spawn worker processes each carry their own code for turning a database location into command-line arguments and reading it back. The copies drift: one uses indices 0–4, another 2–6. Keep one shared, consistent way of passing the location to workers.

This file defines locationArguments and locationFrom in its anonymous namespace. They turn a Database::Location into server, port, path, user and password strings and read them back by position. A sibling benchmark does the same by hand. Its run() builds an argument list after "--worker", and its worker() reads args.at(2) through args.at(6). Two hand-kept orderings can drift apart. Since firebirdserver and ngircdserver are already moving their shared launch code into tests/common, the location helpers belong in a tests/common header as well.

Here I remove the local definitions and include the shared header. The call sites stay as they are, so I need the shared functions to keep the same names, signatures and field order. The benchmark can then call locationFrom(args.mid(2)) and prepend "--worker" to locationArguments(location). Edge cases: an empty server means embedded, and the port round-trips through QString::number and toInt. A test should check that a location survives the round trip, including an empty server.